Lines read from a piped child differ between platforms. The Windows side strips a trailing carriage return, but the other platform keeps it. A child that ends its lines with CRLF therefore gives answers with a stray "\r" there. Both platforms should split lines, and enforce the runaway-line limit, the same way.

Today each platform's readLine has its own copy of the same loop head. It looks for a '\n' in pending_, takes the text before it, erases through the newline and returns Ok. It returns Failed once pending_ grows past kLineLimit (16u << 20) without a newline. The Windows copy then pops a trailing '\r'. The other copy does not, so a CRLF-speaking child leaks '\r' into every line there. The cause is duplication, and the fix is to stop duplicating. I'll put one inline helper in the shared header that takes a line or reports Failed, returning an optional so that "nothing yet" lets each loop go on to its platform-specific reading. I'll also delete both local kLineLimit constants.

Edge cases: an empty line, a lone "\r\n" giving an empty line, and a '\r' that is not right before the '\n', which must stay. The limit check applies only when no newline is found. A test should cover CRLF and LF input, an empty line, and a buffer just over the limit with no newline returning Failed.